The network test sources do not follow the project's formatting style. Many lines run well past the column limit. Table-driven cases pack multi-statement lambdas onto one line. Short helper functions sit on a single line. Trailing comments are padded into columns by hand. The files are hard to read and review, and any formatter pass over them produces a large unrelated diff that buries real changes. The tests for checknet, connect, makepath and setsheet should be laid out the way the formatter wants. Nothing they check or how they behave should change.

The checknet tests build their cases as tables of a name, a lambda that mutates a Net or model::Settings, and an expected validity flag. Several entries do a lot on one line. The "equal diameters" case passes three diameter rows to table in a single expression. The "curve from 0 ha" style cases run three assignments to Pop2Option, Pop2Area1 and Pop2Area2, or to their Pop1 counterparts, inside one-line braces. Those lines go far beyond a 100-column width. The EXPECT_EQ checks on n.boxes() and n.log() with a streamed c.what are also too long. In statusOneOnlyAccumulates, the comments after n.calc(1).Qd = 7 and the next two statements are padded so they line up in a column. The formatter aligns them with a single space after the longest statement instead.

The cause is that these files were written by hand and never run through the formatter. They drift from what it produces. The sibling test files show the same pattern. The connect test has a long expected log vector and a box-message comparison. The makepath test has a one-line link helper and a long PathNo check. The setsheet test has a one-line lines helper, a long expectSheets signature and long case rows. So I will reformat all of them together rather than just the checknet file, and each file ends up in the formatter's canonical form.

I could wrap the long lines by hand, or add format-off markers around the case tables to keep them compact. Manual wrapping would drift again the next time someone runs the formatter. Suppression regions would leave the tables as the one place the style does not apply. Letting the formatter decide everything is the only form that stays stable. So each multi-statement lambda gets one statement per line inside braces, and each case's fields go on their own lines. Short lambdas that still fit, such as "more than 20 rows" and "Connect1 0 alone", stay on one line. Helper functions get their body on separate lines, and the trailing comments get minimal alignment.

The risk is changing meaning while only moving whitespace. I need to watch the initializers inside EXPECT_EQ. The vector literals wrapped in extra parentheses must keep those parentheses, or the commas would split the macro arguments. The streamed << c.what and << c.latral1 << i must stay attached to the same assertion when they move onto a continuation line. In setsheet, the nested brace lists for sheet rows must keep exactly the same grouping once their fields are broken across lines. Every number, string literal and expected flag has to come through untouched. That includes the misspelled messages "Lenght" and "Bransh", which are expected output and not typos to fix.

Nothing outside the test files needs to change. The code under test, network::checknet, connect, makepath and setsheet, is left alone. Any formatter configuration the project relies on probably already exists, but I still need to check that its column limit and short-function settings match this layout.

For verification, the test binary should build and every case should pass exactly as before, with the same names reported on failure. A formatter check over these files should then report nothing left to change. That confirms the layout is canonical and that later functional edits will show up as clean diffs.